The preferences file remembers the player path, the font, its size, bold and three checkboxes, but nothing about whether the Arabic text is shown. Every restart loses that choice. The Arabic setting should be saved as one more line on exit and restored on start. Files written by older versions, which have only seven lines, must still load and leave Arabic off.

Today formatPreferences writes seven CRLF-terminated lines. These are the player path, the font name, the padded size, True or False for bold, and the three checks. The parser reads them back into Preferences. A default Preferences formats as an empty path, Comic Sans MS, 9.75, False and three zeros. There is no field for the Arabic option. So the window's new Arabic checkbox (check 4) cannot survive a restart, and the window test expects a saved file to gain a trailing " 1 " line after the user ticks it.

I'll add an arabic integer to Preferences. It gets written as an eighth line in the same padded numeric form as the checks, so the layout stays uniform. The parser has to treat a missing eighth line as 0, because every existing Prefs.dat has seven lines and the window tests still feed seven-line files. The default must format with a trailing " 0 " line.

The unit test should pin down the exact eight-line text, including the comma-in-font-name case. It should also pin down that arabic round-trips as 1, that cutting the last line off gives 0, and that the default formatting ends in " 0 ". The include order in this test also gets tidied to alphabetical.